The Utilities page of the main window has two database-management buttons, one for the scheduler database and one for the estimating database. Clicking either does nothing. Users have no way, from the main window, to see or change which databases are in use. Each button should open the matching database-selection dialog, using the current help level. The dialogs that repoint the database names need a way to read and update the page's two "database in use" fields. This matters because moving to another set of tables is a routine task, and right now it can't be done from the application.

Right now TMainScreen's constructor only wires the Help button and the tab-change signal. TWDbManagement and QMDbManagement exist on the Utilities page but are not connected to anything. The main screen also has no reference to any database-selection dialog. The entry point creates the start-up dialogs and hands them over through SetDialogs, and nothing comparable exists for the database dialogs. The TWDatabaseInUse and QMDatabaseInUse line edits are private to the generated ui, so a dialog that changes an alias has no way to update what the page displays.

I'll follow the pattern SetDialogs already uses. The entry point owns the two dialogs: a TTWDatabaseSelection for schedules and a TDatabaseSelection for estimating, each tied to the shared AliasConfig and its own Database. A new SetDatabaseDialogs stores non-owning pointers to them. Two click handlers forward to them. The scheduler one calls Execute(HelpLevel). The estimating one calls Open(HelpLevel), since the two dialogs are entered differently. I considered building the dialogs inside TMainScreen, but that would make the main window own the alias configuration and the databases. Those belong to a data module that doesn't exist yet, and keeping construction in main keeps that future move small. The main screen also exposes the two line edits through const accessors, so the dialogs can read and write the names in use without reaching into ui.

The pointers start as null. Each handler checks for null before calling through, so a click before SetDatabaseDialogs runs does nothing instead of crashing. The dialogs also depend on run state on the main screen that doesn't exist yet: ScheduleFolder, EstimatorFolder, TablesBusy, the work-calendar fields, and no-op hooks like PullChartUpdates and SyncBdeConfigFile. Those belong in the header alongside this change, and their bodies probably need a proper look once the real implementations arrive.

A test should confirm that clicking each button with no dialogs set is harmless. Once dialogs are set, a click should reach the correct one and pass the current HelpLevel. The two accessors should return the page's actual TWDatabaseInUse and QMDatabaseInUse widgets.